A save through ReplacingFileWriter that keeps no backup takes no lock on the file it finds, nor on its own new file. Two such saves of the same file can therefore both replace it and both report success, while the version the first one put under the name ends up moved aside by the second's exchange, left under a temporary name. Every save should be kept apart from any other save or locking program on the same file, with or without a backup: refused as busy or as another program's, leaving the file as it was.

Today `LockFound` returns -1 as soon as `backup_` is empty, so a save without a backup never opens or locks the file it found. In `PutNewFile` the lock on the writer's own new file is also taken only when a backup is kept. The comment on `LockFound` even says only saves that keep a backup act on the old file. That holds for content, but it misses the race between two backup-less saves that found the same file. Each one exchanges its new file into the name, and the second exchange carries the first one's new version aside. The cleanup then leaves that version alone, because it is not the file found. Both saves report success, and the first one's content sits under a temporary name.

The fix is to drop the backup condition in both places, so every save locks the file found and its own new file. Adding a separate check for backup-less saves would not close the window the way the existing locks already do for saves with a backup. Reusing the same locks also means the same refusals (`Refusal::Busy` for another save, another program's lock otherwise) are reported the same way. A lock on the old backup still matters only where the backup is written over in place, so a backup-less save with a lock held on the backup file should still succeed.

Locking the new file in every save creates an edge case. On a user-space file system without a rename that keeps a taken name, the new file gets the name as a second link (`st_nlink > 1` in `found_.Placed()`). Such a file system keeps the removed first name of a still-open file as a hidden file until it is closed. The status change that follows would then make the file no longer look like the writer's own (`Written`). So I make `own` a `std::optional<Descriptor>` and reset it before the first name goes. At that point the file is already under the name, as the post-step look found.

The lock test should loop over three kinds of save: by rename, in place, and by rename without a backup. For the backup-less case with a lock on the backup, it should expect `R::None`, and the backup should stay "older". A second test should start a backup-less save right after another has put its new file in place, and expect it to be refused. Callers that lock a file they then save without a backup would now refuse themselves, so they probably need a look.